If the program is killed while it is adding the run from "temp.csv" to the backup, the backup can end in that run's start block cut off before its column titles. The next recovery does not restore that run properly. The run and all its rows should come back whole, with no stray partial lines, whether the backup already holds runs or is otherwise empty.

In `KeepRowsOfCutRun`, when the last run has no rows, `StartOfRunWithoutRows(file, keep)` gives `rowless`, the offset where that rowless start block begins. `keep` is still `lineFeed + 1`, so the cut block stays in place. The later logic only treats the "temp.csv" run as missing when its start block heads that file. A start block with no titles is probably read as something already present, or as a broken run, so the run from temp is not written back. When `rowless >= 0`, `titled` is false and `tempStart` is non-empty, the fragment can only be the start of the run being added. I drop it by moving `keep` back to `rowless` and `lineFeed` to `keep - 1`, and I clear `rowless` so the existing "missing whole" path writes the run anew. That means `keep` and `rowless` can no longer be const. I keep fully titled rowless blocks on their old path, because the comment there says a whole start block can take following rows.

An edge case is `rowless == 0`, where the backup holds only the fragment. Then `lineFeed` becomes -1, and I need to check that the later code accepts that when `tempStart` is set. The test should cut the start block at every offset from after its first line to just before its end, both after a closed run and with nothing before it. It should expect a return of 0, no bad lines, one or two runs, the last one stopped with its own start time and all 30 rows. A test through the program should also start, stop and exit, and check that the backup it keeps still holds the added run.